A script that calls draw_multi every frame allocates on every call. The handles of the Lua list are collected into a fresh vector each time, and in the hot draw path that shows up as steady per-frame heap traffic. Once the engine has warmed up, repeated draw_multi calls on a list of the same length should allocate nothing. Nested calls made from callbacks must keep working. A test should prove that a script's steady draw_multi calls allocate zero times.

Today draw_multi walks the result of handlesOf, which builds and returns a new std::vector<uint32_t> from the Lua array on every call. That is one allocation per call at least, and a script that draws dozens of lists per frame pays it each time. draw_drawer uses the same helper. My plan is to change handlesOf so it fills a caller-owned vector, clearing it first, and to give Qeldrin a member vector, multiHandles_, that keeps its capacity between calls.

The catch is reentrancy. queueObject could probably run script or item code that calls draw_multi again. If I walked multiHandles_ directly, a nested call would clear it and refill it mid-iteration, which means invalidated iterators and wrong handles. So I move the kept storage out into a local for the walk and move it back afterwards. A nested call then finds an empty member and allocates its own vector, which is acceptable for that rare case, and the outer call's handles stay as they were read. draw_drawer already holds per-call vectors (previous, named), so for it I just pass another local. It is not on the path I'm trying to make allocation-free.

For the test, the billboard engine test's script gets a second phase. It begins a draw, sets the Billboard technique, and runs two rounds of 60 draw_multi calls on a three-item list, each round followed by a flush. The first round warms up all the kept buffers. I register Lua functions that start and stop the allocation counter from alloc_count.h, the script calls them around the second round, and I expect the recorded count to be exactly 0. Counting only the draw_multi calls, not the flush, keeps the assertion about this path.